Every record parser in the cloud-tone client, for users, avatars, follows, tones, likes, sign-in and token replies, and the generic API response wrapper, takes the location of the value it reads as a plain string. That location is what ends up in error messages when a reply is malformed. Each caller builds it by hand, so nested keys and array entries can come out looking different from one place to another. All these parsers should share one consistent way of describing where in a reply a value sits, so that errors point reliably at the offending field.

Today each fromJson overload that reads a QJsonValue takes a `const QString &path`, and all but the stubs pass it straight to JsonObjectReader. Some are stubs that ignore both arguments: Auth and CloudToneData simply return an empty record. The path is only text. Whatever builds the child path for a nested record, such as User reading its avatar or FollowSummary reading its ZozavFollow, has to concatenate strings. It is easy to get that wrong, and error output probably ends up uneven across records.

I'm moving the location to a dedicated JsonPath type and changing every fromJson(QJsonValue, …) signature to take `const JsonPath &`. That covers UserMetadata, Auth, ZozavFollow, FollowSummary, CloudToneData, Avatar, User, CloudTone, CloudToneLikeResponse, the cloud-tone record types, the sign-in and token responses, and the APIResponse template. Each header that declares one gains the JsonPath.h include, except the one holding the APIResponse template. The signatures have to move together: APIResponse<T> and nested reads call T::fromJson with the reader's path, so a mix of QString and JsonPath overloads would not compile, or would need conversions I don't want. JsonObjectReader's constructor probably needs to accept the new type as well, and that still needs a look. So does how readEitherKey and other helpers derive child paths.

For the stubs, only the parameter type changes; they remain unnamed and unused. The QByteArray entry points, User::fromJson(QByteArray) and its siblings, probably need to build a root path rather than pass a string literal, so I'll check them. The behaviour of each parser itself should not change. A test should pin down the error text for a malformed nested field, such as a bad avatar field inside a User or a bad tone within a listing. That shows the path renders as expected, including an array index, and that a valid reply still parses the same as before.